The dead-man test for the vehicle controller times the phone's silence badly. It counts from when the test published its last command, not from when the controller carried it out. On a loaded machine a late command makes the stop look early, and a command still on its way can even land after the stop. The test should first make sure every phone command has been handled, then measure the silence in the controller's own traced time. Separately, the fixture should also run outside ctest, finding the controller in the build tree when the environment variable is unset.

Today the DeadMan test keeps `last_sent`, the moment it published the phone's last command, and looks in the trace for the first stop write whose `t_ms` is later than that. It reports `t[stop].t_ms - last_sent` as the silence. It also prints, as a side note, when the driven value was last written. That mixes two clocks of meaning: the publish time is the test's, while the stop is the controller's reaction to its own last handled command. If the broker or the controller lags, the measured silence grows by the lag. Nothing guarantees that the last command had even been handled when the silence began, so a trailing command can be carried out after the stop and spoil the picture.

I want two things. The first is a barrier that proves every message the phone published has been handled. MQTT keeps one client's messages in order, so I can publish one more message on the same connection and wait for its effect. That message must not reset the watchdog, or it would become the phone's last command. A payload one byte over the controller's size limit (512 KiB + 1) is dropped unparsed and logs its size. So `wait_handled` publishes blanks of that size on the phone's topic and waits for "MQTT payload of N bytes dropped". To keep one barrier's log line from matching the next one, each call adds a counter `markers_` to the size, so the sizes are one apart.

The second is a measure taken in the controller's time. `silence_before_stop` finds the last trace entry at or after `from` that matches the command's evidence exactly: op, pin and value. It then takes the first matching stop after that entry and returns both indices and the difference in `t_ms`. It does not fall back to the old scan from `last_sent`. The barrier makes the last command write final, so timing from it is the honest figure. If no command is traced, both indices stay -1 and the caller's assertion says so.

The pan-tilt head is the awkward case. Its stick commands do not each write the moved value; the head's passes do. Its last command write may come well before the last command, which would inflate the silence. For it I pass `sent` and time from the later of the last write and `last_sent`. The stop must also be at or after that time. The other file gains a `writes_each` flag on `vehicle_t`, false only for `kPtz0401`, and the test passes `INT64_MIN` when the flag is true. `wait_silence` wraps the search in `eventually` with a 10 s default, because the stop may not be traced yet. `traced_value_t` moves up above the fixture, since the helpers now take it.

For SetUp, I drop the hard `ASSERT_NE` on `VC_BINARY_DIR`. I use the environment variable when it is set and non-empty, else a compile-time `VC_BINARY_DIR`. The build must define that macro for the test target, which still needs a look in the build files. It also has to agree with where the controller binary is produced.

In the test I compute `handled` right after the driving loop, before the 2.5 s of chatter. I assert it after the chatter thread joins, so a failed barrier is reported with the log rather than leaking the thread. The test should pin down that the barrier's log line appeared and that a stop follows the last carried-out command. The silence figure itself should be the one the bounds check. The old "held" loop keeps reporting what the moved output held at the stop.